Several screens react when the user leaves an edit box by hand-written focus-event filtering. Only the inventory maintenance screen ignores focus lost to a briefly shown message box. On the employee, customer, company, reports and cleanup screens, a message box raised by a lost-focus check can itself count as leaving the box, so the check may fire again. The employee and customer screens also repeat the same pick-a-record logic. I want all screens to treat leaving a box the same way, and both pickers to share one read-and-report path with unchanged messages.

Today each screen overrides eventFilter, installs itself on chosen boxes and compares `watched` against a list to decide which LostFocus handler to run. In EmployeeScreen that means Text6, txtUPC and every non-null entry of m_text1, plus a FocusIn branch that only exists to select all text in Text1_10. Every screen except InvMaintScreen reacts to any FocusOut. InvMaintScreen alone filters through leavesBox, which accepts only the Tab, Backtab, Mouse, Shortcut and Other focus reasons, so a message box taking focus for a moment does not count. That inconsistency is the real defect. Text1_LostFocus or txtUPC_LostFocus can call tell(), the popup steals focus, and on these screens that is a FocusOut like any other.

Rather than copying leavesBox into five more files, I will add one shared helper, onLeaving(box, callback). It carries the leavesBox rule and calls the callback when the user really moves away. Each screen then registers a lambda per box, and the eventFilter overrides go away along with their pointer-comparison chains. A per-box lambda also removes the index search. In the employee loop I switch to an indexed for so each lambda captures its own `i` by value and calls Text1_LostFocus(i). I keep the nullptr check, because slot 10 of m_text1 is deliberately null. Text1_10 gets no lost-focus handler at all. It only needs selectAllOnFocus, which replaces its old FocusIn branch. The same applies to txtComm on the customer screen. In the reports screen, setUpDateBoxes takes a notADate callback instead of a watcher object, and the QEvent include can go.

The picker click handlers on the employee and customer screens are identical except for types, lookup, messages and the list they refill. The shared readPicked helper will take the combo, the index, a lookup lambda, the pair of "not read" and "not there" message functions, and a callback for a missing record. It returns an optional record. It must keep today's order exactly. An empty key returns quietly. An exception from find produces tell(notRead(failureText(e))) and no refresh. A missing record produces tell(notThere(key)) and then the list refill, FillEmployeeLists or FillCustIDList.

Edge cases include Text6 and txtPicLink, which keep selectAllOnFocus as before. Whether Screen::eventFilter still does other work for these boxes needs a look, since the overrides used to forward to it. I also need to confirm that no header still declares the removed eventFilter overrides, and that DBCleanupScreen's txtDate_LostFocus still receives the right box through its capture.

Tests should check three things. Tabbing or clicking out of a watched box fires its handler once. A message box shown from inside a handler does not fire it a second time. Each Text1 index routes to its own handler. For the picker, they should check an empty selection, a lookup that throws, which shows the "not read" message and does not refill, and a vanished record, which shows the "not there" message with the key and refills the list.